A picture object draws its own picture from three places: the render-to-bitmap path, the on-screen draw, and the output/print path. Each of them separately sets the kept-pixel bound on the bitmap and then draws it with the mirror mode and rotation. Because the same two steps are written out three times, one copy could drift, for example by forgetting the bound or passing a different mirror or rotation. That would quietly make one output path decode more pixels, or draw differently, than the others. Every path should draw the object's own picture the same way, under the same bound.

Today CDrawPicture has three call sites for its own picture: RenderBitmap (the non-label branch), Draw when m_bitmap->HasImage(), and DrawOutput when no label picture applies. Each one calls m_bitmap->SetDrawBound(KeptPictureBound()) and then m_bitmap->Draw with the box, a transparency flag, MirrorMode() and m_rotation. The only differences are the rectangle and the transparency argument. RenderBitmap passes false, and the other two pass Transparent().

I want one private member, DrawOwnPicture, that takes the device context, the box and the transparency flag. It applies the bound and then draws. I keep the record/label picture paths as they are. Those draw labelPicture, a separate bitmap loaded per label, so they don't belong in a helper that is about m_bitmap. I considered folding SetDrawBound into CDibBitmap::Draw itself, but the bitmap doesn't know which label the object sits on. The bound comes from the object's label, so the object is the right owner. The helper needs a short header comment saying it draws only the object's own picture, never a record's, and from at most the pixels KeptPictureBound allows.

Edge cases stay as they are. KeptPictureBound still returns no bound for an object on no label, per its comment. SetDrawBound only calls PixelsChanged when the bound actually differs, so calling it on every draw stays cheap. I'm tidying that comparison to use the bound's equality operator. That needs a look to confirm PictureBound defines operator== over both maxSide and maxPixels, and if it doesn't, I'll have to add it. The ColourOf change in ToBitmap32Within, which builds palette entries through the shared colour routine, goes along with this but is separate. I'll also reflow the maxPixels expression in KeptPictureBound for formatting only, with no change in meaning.

A test should pin down that all three paths produce the same pixels for the same object and box as before. That means checking that RenderBitmap still draws opaque while Draw and DrawOutput honour Transparent(). It should also check that the mirror and rotation settings carry through, and that the decoded image respects the bound for an object on a label at a given dpi.